The C++ sources are formatted inconsistently. Some namespaces and class templates open the same way as the surrounding code and some do not, struct braces move around, and line wrapping follows no set width. This header is one of the offenders, and its `saveRun` declaration is wrapped even though it would fit on one line. The whole codebase should follow one formatting style so that later changes produce clean, reviewable diffs.

In this header, the `RecordFile` namespace opens its brace on the same line. `PlaceRecord`, `ReadResult` and `SaveResult` each put their opening brace on a line of its own. The `saveRun` declaration is split across two lines. The trailing comment on `SaveResult::ok` is padded with extra spaces so it lines up with the comment below it. The code behaves correctly; the layout is just hand-made and differs from file to file. The same mix turns up elsewhere: in the `Forms` namespace, anonymous namespaces, template headers, one-line inline functions like `rgb`, and the backslash column of the `FUZZ_CHECK` macro.

I intend to apply one formatter-driven style to the whole project in a single pass, not fix this one file by hand. Under that style, namespace braces go on their own line, struct braces stay on the declaration line, templates fit on one line, and the wrap column is wider, so `saveRun` fits on one line. The matching definition and the other declarations have to be reformatted in the same pass, or the inconsistency just moves somewhere else. Nothing changes in meaning: same fields, defaults, signatures and comments. So no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run showing no further changes.